When long work that can be taken back reaches its end, an Escape pressed while the progress bar was still on screen gets lost, or it goes to the command line. Such an Escape should stop the work and take it back. The wrappers used in tests and harnesses must pass this end-of-work moment on faithfully, so tests can drive Escape there.

The main window interface is gaining a separate end-of-work call, next to ShowWork, in which the bar goes and the window's pending input is looked at. It returns true when the user asked to stop, so the work can be taken back. In this file there are two window wrappers. One forwards every call to Under, so it has to forward EndWork to Under.EndWork too. The other, TWorkShownBy, sends progress to a Show callback instead of the window's own display.

For TWorkShownBy, I could widen the callback or add a second one. It is simpler to reuse the existing convention that Percent -1 means the bar goes, and call Show(-1, ""). Its result then answers whether the user asked to stop. The class comment should say so. Callers that already treat -1 as "hide" keep working.

A test should check that an Escape arriving at that final showing is reported through the wrapper and the work is taken back.